A file search over a folder lists the folder's names and then looks up each entry on its own by folder and name. A folder source has no way to answer those lookups within one listing of the folder, for example by keeping the folder open while it is read and closing it afterwards. Sources should be able to do that. Existing sources that only know names and single lookups must keep working unchanged. A search over a very large folder must return every name once, in sorted order, with correct sizes, and must leave no descriptors open. Handing out results should also not copy each record.

Today FindFirstIn calls src.Names(folder, names), sorts the names, works out the alternate names, and puts "." and ".." in front. It then calls src.Stat(folder, name, e) for every name that matches the mask. Each Stat stands alone, so a source cannot tie the lookups to the listing it just produced. A filesystem source probably wants to hold the directory open between reading names and statting entries, and then close it when the search is done. I want the test to show that nothing stays open once the search returns.

I add a listing object that the source returns from a virtual List(folder, names, rc), and per-entry Stat goes through that object. The base FolderSource::List does what the code does now: it calls Names, returns null with rc set on failure, and otherwise returns a small adapter that forwards to src.Stat with the folder filled in. Sources that don't override List behave as before. That is why I keep Names and Stat and do not change Stat's signature for every source. A unique_ptr lets an overriding listing release whatever it holds when FindFirstIn returns, on success or on failure. The caller checks for a null listing and returns rc as it does now. "." and ".." go through the listing as well, and an entry whose Stat fails is still skipped.

In FindNextIn each record is handed out once, because next only moves forward. So I can move the record out of found and move the shared state into sr.FindHandle instead of copying both. I also reserve found up to names.size(). The test creates 3000 files with long names, which is more than one read of the folder returns. It counts descriptors in /proc/self/fd before and after the search and expects the counts to be equal. It expects ".", ".." and then every name in sorted order, each listed once with size 1.